The command-line tool can list, read, send and preview mail, but it cannot fetch mail from an account's server or show what is waiting there. Users want a `receive ACCOUNT [--method 0|1|2] [--yes]` command and a `server-list ACCOUNT` command. These would let receiving be done and checked without the GUI.

Today the tool's `run` dispatcher knows the commands `profile`, `list`, `mail`, `send` and `preview`, and the usage text lists only those. Any other command word falls through. The receiving logic and a worker-thread runner for blocking mail-library calls are being built in their own units. The receive command has its own argument parser, which throws a UsageError on a bad argument. So the dispatcher only needs to include the two new headers, add usage lines, and route `receive` and `server-list` to their run functions, passing `dataDir` the same way `list` does. I keep the usage strings in kUsage matching the per-command usage text, `receive ACCOUNT [--method 0|1|2] [--yes]`.

Argument edge cases belong to the command itself, not here: a missing account name, a method above the delete-after-receive value, or an unknown flag. A test should check that `receive` and `server-list` are dispatched and not reported as unknown. It should also check that the printed usage contains both new lines, and that a bad `--method` leads to the usage error.